Filters on a cursor with computed columns, such as the result columns the SQL engine installs, can choose the wrong index. Index selection and text search are passed the column's position among the cursor's fields, but indexes list table field numbers, and the two no longer match once computed columns are present. A condition on a computed column can be answered from an unrelated field's index, and one on a stored field can miss its own index. Conditions on stored fields should use that field's index, and conditions on computed columns should never be answered from an index.

Every place the filter code asks the cursor about indexes passes FieldNumberOf(column). That is the column node's FieldNumber cast to int16, and it is the number the node was bound to among the cursor's fields. This happens in TextSearchIndexable, in the two TRater paths that call SelectIndexForField, and in EvaluateFilterTree, both for TextSearchIntoBitmap and for the three comparison branches that select an index before walking it. SelectIndexForField and IsTextIndexedField, however, match against the fields that indexes list, and those are table field numbers. On a plain table cursor the two numberings probably coincide, which is why this has held up so far.

Computed columns break that assumption. A computed column is a cursor field with no slot in the stored record, and its value sits behind the stored bytes. Once one is present, a cursor position can name a different table field, or no table field at all. A filter on a computed column could then be rated as indexable and answered from the index of whatever table field happens to carry that number. A filter on a stored field could be checked against the wrong index or fall back to a scan. Now that the cursor evaluates computed columns on the records a filter tests, through TestFilterOnRecord and ReadColumnValue, these filters reach the optimizer, so the optimizer has to be correct about them.

I'll add a small translator, TableFieldOf(cursor, column), and call it at each of these sites in place of FieldNumberOf. It looks up cursor.Field(number). If the field is missing or its Descriptor is not IsStored(), it returns 0. Otherwise it returns Descriptor.Number. Returning 0 keeps every call site unchanged: no index lists field 0, so SelectIndexForField fails and IsTextIndexedField answers false, and the condition drops through to per-record evaluation. Adding "is this computed?" checks at each call site would work too, but there are seven sites, and a forgotten one would silently bring the bug back. Remapping the column nodes at bind time would break the binding the evaluator relies on to read values from the cursor's record layout.

Negative numbers need care. RecordID and RecordHash are bound as negative pseudo-fields, and whatever index handling they have today must not change. So TableFieldOf returns a negative number as it is, before any lookup. The null check on Field() covers a node whose number somehow lies outside the cursor's fields, where the lookup must not fail. KeyCanHold still receives the cursor field the rater already has. That field's descriptor is the stored one for a stored column, so I expect key sizing to stay correct, though it deserves a look. The column name passed to TextSearchIntoBitmap stays the node's name, and only the number changes.

Nothing else in the filter code should need to change. I should still check whether other callers of SelectIndexForField outside this file, such as ordering or range code, pass cursor positions in the same way. If they do, they need the same translation.

A test should build a cursor whose fields include a computed column placed so that positions and table numbers diverge. A filter on a stored field after the computed column must select that field's index and return the right records. A filter on the computed column must not be optimized and must still filter correctly by evaluation, including when its position equals an indexed table field's number. Text search on a text-indexed stored field must still use the text index. A filter on RecordID should behave exactly as before.